Several store test files each define their own copies of the same small fixture helpers: a date builder, a fixed test day, a "disk full" error, a game subject, a monotonic instant and an RFC 3339 time parser. Collect these in one shared place so the tests stay consistent and are easier to maintain.

This test file defines a local `day(y, m, d)` that dereferences `LocalDate::from_ymd`. Other store tests repeat it or close relatives. One defines its own `day`. Two define `kDay` as 2024-03-02, `kFull` as a database-full `StoreError`, `game()` as an entry subject and `mono(secs)` offset from 1000. Two more define `at(const char*)` over `parse_rfc3339`. If one copy drifts, tests that are meant to share a fixture quietly differ. I'll put these in a shared `test_values.h` namespace and have each file include it and pull names in with using-declarations, instead of leaving each file to keep its own copy.

In this file I remove the local `day` and add the include plus `using kelvarin_store::test_values::day`. Some of the other files name the namespace as unqualified `test_values`, so I need to check how that resolves from each file's namespace. The shared helpers have to behave exactly like the copies they replace so existing expectations hold. No new tests are needed. The existing suites building and passing is the check.